The alert header still guards its callback node and its SpringBoard prompt queue with plain std::mutex. The rest of the project is moving to the common platform mutex, so lock discipline can be checked by the compiler's thread-safety analysis. This header should follow suit so its locking is covered too.

Today SNTCallbackLLNode holds a mutable std::mutex that guards callback_, and SNTAlert::queueLock() returns a std::mutex& to a function-local static. The implementation takes both through std::lock_guard in hasCallback, invokeAll, handleWithCallback and alertsSnapshot. Thread-safety analysis cannot see a std::mutex. So nothing checks that alerts() is only touched with the lock held, and nothing checks that callback_ is only read or swapped under the node's mutex. The "REQUIRES" and "guards" notes are comments only.

I'll include platform/base/mutex.h, make mutex_ a Mutex, and have queueLock() return Mutex&. In the .cpp the static becomes a Mutex and each lock_guard becomes MutexLock, with the same scopes as now. I'm changing the types only and not adding annotations here. The queue's guarded data is a static reached through a function, which is probably awkward to name in a GUARDED_BY. The aim is that the build still compiles and the existing alert tests still pass, including the ones that touch the queue from several threads.